Loading all of a patient's images answers with one XML list that can hold around 100 MB of bitmaps encoded as base64. Building that list makes several whole copies of the text along the way, so memory use jumps far past the size of the answer and large patients risk running out. The image list should be built with far fewer full copies, while the XML for one image, and for the whole list, stays exactly as it is now.

Right now WritePatientImageXml collects each element into a local body and then hands it to Wrap, which probably makes another string. WritePatientImagesXml then appends each returned string to its own body and wraps that again. So every bitmap's base64 is copied through at least three strings, and the whole list is copied once more at the end. Element also runs the base64 through escaping, which is wasted work because base64 has no characters that need escaping. I plan to add a file-local AppendPatientImageXml that writes the opening tag, the elements and the closing tag straight into the caller's string, and to pass false to Element for the bitmap. I still need to check that Element takes that flag, or add it. WritePatientImageXml becomes a thin wrapper around the new function, so single-image callers keep the same result.

The main risk is the output format. I am writing "<patientImage>\n" and the closing tag by hand, so this has to match what Wrap produced, including newlines. I need to confirm that against Wrap. Images that fail the ID, quality or bitmap check still produce an empty patientImage element, and an empty vector still produces the bare patientImages wrapper. Tests should compare the output byte for byte with the old output for a valid image, an invalid image, an empty list and a list with several images. The LoadAllImages handler is changing too, to escape the list in pieces and free the images early, so its answer should be checked the same way.